When the Save As panel is open and another instance adds a user sub-folder, a rescan triggered by message "p" moves the user root one place down in the category list. Saving afterwards should still put the preset in the user root and select it. Separately, after a rescan, a current preset whose file was deleted must not make the preset that moves into its row look current.

In refreshAfterRescan the view rebuilds its lists and shows library->current, but it never touches savePanel. The panel's targetCategory keeps the index it had when Save As was opened. If a new user sub-folder pushes the user root further down the list, that stale index points at the wrong category, and the save goes to the wrong place. The user root is always the last category, so after every rescan I set savePanel.targetCategory to categories.size() - 1 and call updateButtons. I do this on every rescan, not only when the panel opens, because the panel can already be open when the rescan arrives.

In PresetLibrary::scanCategory the current preset is found again by name. If its file has gone, current keeps its old index, and that index now names a different preset. I track whether the name was found in the current preset's own category. If it was not, I clear valid but leave the name as it is.

One test opens Save As, writes 02_Extra/01_Far, sends "p", types "Late" and presses return. It expects the file in the user root, current "Late 5/1", and the bar to show "Late" as valid. A second test deletes Apple and checks that Dawn is not treated as current.